The web server does not answer "Expect: 100-continue". Clients that send that header wait before sending the request body, so uploads stall or come in late. The server should send an interim "100 Continue" once for each pending request. Separately, a connection's idle time should be counted in server ticks, not cycles.

Today a Connection holds its stream, a close flag, a `cycle` stamp for the last time bytes moved, and a weak pointer `current` to the message last dispatched. Nothing records whether a pending request was already told "100 Continue". Without such a record, the read path would send the interim line again on every cycle while the same headers sit parsed and the body is still missing. So I keep a raw pointer `continued` to the HttpMsg that got the line. It only serves as an identity check and is never dereferenced. `InNew` resets it to null when a fresh input buffer starts, so the next request can be told once as well.

The `cycle` field keeps its name. It now holds the server tick, since idleness is measured in clock ticks; Accept should stamp it with `tick`. Tests should pin down three things: the 100 Continue goes out exactly once per request that expects it, it never goes out for a request without that expectation, and pipelined requests still get their answers in order.